Case-folding in the printing code is done by several private helpers in separate files, and they disagree. Some touch only a–z, while others use the locale-dependent std::toupper/std::tolower on ANSI text. I want one consistent ASCII-only rule for all of them, so that label, unit, printer-name and file-name matching behave the same everywhere.

In this file, writeLabels uppercases def.Label with a local upper helper that maps only 'a'–'z'. It then checks the result for "OZ" or "OF" to decide whether to print the range values. Other printing files keep their own upper/lower copies built on std::toupper/std::tolower. Those copies can also change high bytes, depending on the locale. The cause is duplication, so I'll drop the local helper and call the shared ASCII-only case helpers in wellstore/WellRules.h instead of adding one more copy.

For this file nothing should change, provided upperAscii also maps only a–z. That still needs a look. The printer selection, unit, logo and PDF paper-name copies need the same swap. A test should pin two things: a lowercase "oz" or "of" in a label still suppresses the values, and non-ASCII bytes in a label come through unchanged.